The test dialogs report their result as a bare integer: -1 means not decided, 1 means succeeded and 0 means failed. Flags such as "running" and "continuous" are also held as 0/1 integers. Readers and tests have to remember these magic numbers, and a stray value compiles without complaint. Outcomes should be named states that the compiler checks, and the flags should be real booleans. The encoder-resolution tests should then assert against the named states.

Right now CMyTestDlg exposes Outcome() as an int, and the only description is a comment that gives the -1/1/0 convention. Every BeginTest (in the current, angle, encoder-resolution, encoder-connection and analogue-reference dialogs) resets the flags with running_ = 1 and outcome_ = -1. ShowPage and OnCancel compare outcome_ == 1. The tests assert dlg.Outcome() against 1, 0 or -1, so an assertion like EXPECT_EQ(..., 0) hides whether the test means "failed" or something else. I plan to put a scoped enum Outcome on CMC_TestDlg with the values kUndecided, kSucceeded and kFailed. A scoped enum makes any mixing with ints a compile error, which catches leftover numeric comparisons. Named constants over int would not give that check.

Because the enum is called Outcome, the accessor can't share that name, so it becomes GetOutcome(). That renames the method in every caller. In this file the three encoder-resolution tests switch to CMC_TestDlg::Outcome::kSucceeded or kFailed, and the current and angle tuning tests need the same treatment, including kUndecided for a stopped run. While I'm at it, running_, continuous_ and stop_request_ become bool, and IsRunning() simply returns running_. The tests should keep checking three things: a successful run reports kSucceeded, each fault bench reports kFailed with its advice text, and stopping mid-run leaves the result kUndecided.